When Form1 closes, the process ends without unwinding. Statements that a run or Execute SQL has already sent inside an open transaction therefore have to be committed first, or they are lost. That commit-on-close step now reaches the open batches through a thread-wide chain. The Form1 test for closing does not check that it works. Closing the main window should commit exactly what was sent on Form1's connection before the program ends, and a test should show it.

Today each StatementBatch links itself into a thread_local list, newest first. Form1's closeEvent calls StatementBatch::FinishAll to commit every live batch before endProgram. That global state is hidden, and it does not tie the batches to the connection they belong to. I'm making the registry explicit. It becomes an OpenBatches object held in PreviewHandOff, beside mssql_conn, because the run and Execute SQL both share that connection. A batch gets a pointer to it in its constructor, adds itself there, and erases itself in its destructor. closeEvent then calls handOff.openBatches.finishAll(). The constructor gains a trailing OpenBatches* argument, so every place that constructs a batch needs a look to pass either the handoff's registry or nullptr.

The Form1 test should pin the behaviour close relies on. I open a fake connection and build a batch registered in f.handOff.openBatches, with a one-hour time limit so that nothing commits on its own clock. I execute two INSERTs. Before close, the server's executed list must still be empty, which shows the statements are waiting. After close, endProgram must have been called once and both statements must be executed. The transaction log must read exactly "off", "commit 2", "on": autocommit turned off, one commit of both statements, then autocommit restored. That log proves close finishes the batch itself rather than leaving the destructor to do it. The destructor runs only when the test ends, after these checks.